The source formatting is inconsistent from file to file. Some lines run far past the width everyone else keeps to, short `if`/`else` and `case` bodies are crammed onto one line in some places and not in others, and `#include` blocks are ordered differently in each file. This makes reviews noisy and diffs hard to read. The whole tree, including the page renderer, report engine, exporter and login panel, should follow one mechanical style that a tool can enforce. Nothing the program does should change: same rendering, same exports, same behaviour.

In the page renderer, the file includes its own header first, then the project headers `Expressions.h` and `TextLayout.h`, then the Qt headers, and `<cmath>` last. The `pen` helper is a one-line function that goes well past the usual width. In `drawWrapped`, the vertical alignment branches are written as `if (...) y += free; else if (...) y += free / 2;` on two lines, and the `flags` computation is one long line. `paintPage` builds its `QRectF` in one long line, picks between wrapped and single-line text with an inline `if`/`else`, and fills barcode bars with a long `fillRect` call. `renderPage` builds its `QImage` with an argument wrap done by hand. None of this is wrong. It is just hand-formatted, and each author made different choices.

The real need is consistency that can be enforced, not a fix to any one file. I would rather settle the style once, in a formatter configuration, and apply it across the tree than tidy files by hand. Hand edits would drift again, and a tool can check the result. The report engine, the exporter and the login panel have the same mix of one-line `case` labels, inline access specifiers and long calls, so they go through the same pass.

The rules I am settling on follow from what the code needs. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Where that alignment does not fit, as in the `QImage` constructor, the break goes after the parenthesis. `if`/`else` bodies and `case` bodies move to their own lines. Access specifiers like `public:` are indented a little inside the class. Empty loop bodies get their braces on separate lines. A chained ternary, like the symbology choice in the engine, is aligned on its `?` and `:`. For includes, the file's own header stays first. Angle-bracket system and library headers come next, with Qt and the standard library in one block. Quoted project headers such as `Expressions.h`, `TextLayout.h`, `db/Dataset.h` and `ui/Product.h` go last. Keeping the own header first matters, because it still shows that each header compiles on its own.

Moving the project headers after the Qt and standard headers carries one risk. If a project header quietly relies on something like `<cmath>` or a Qt type without including it, the new order could hide that. The old order would have exposed it. That is not a reason to keep the old order. It is a reason to look at those headers separately. The other risk is a formatter touching meaning, for example inside string literals or macros. The Turkish literals in the exporter and login panel must come through byte-for-byte, and only whitespace around them may change.

Apart from the formatter configuration itself, nothing else should change. No identifiers are renamed and no logic is touched. If a CI step or pre-commit check exists, it should probably run the formatter in check mode so the style holds after this pass. I still need to look at how the build is wired before I add that.

For verification, the project must build cleanly with no new warnings, and the existing tests should pass unchanged, since this is whitespace and include order only. It is worth confirming that `renderPage` output for a sample prepared page is pixel-identical before and after, and that one export per format produces the same bytes, apart from timestamps. Finally, running the formatter a second time should produce no changes, which shows the configuration is stable.